When a second start finds Tolvara Forge already running, and the running instance does not take the hand-over within the patience window, the start is reported as a startup failure, just as a real error would be. This case only means another instance is busy or still starting up. The second start should tell the user on standard error that the instance did not answer, then end normally with exit code 0, the same as after a successful hand-over.

Today `InstanceGuard::acquire` returns an expected holding an optional guard. An empty optional means the running instance took the launch. When the deadline passes with no hand-over, acquire returns an unexpected string, "Tolvara Forge läuft schon, antwortet aber nicht". That puts it on the same path as a failing lock file or a broken hand_over. The caller can't tell "another instance exists but hangs" apart from a genuine failure, so it goes through start_failed. I want acquire to return a variant instead: either a guard, or an enum saying whether the other instance took over or did not answer. Keeping the unexpected branch only for real errors keeps that distinction in the type. A plain bool in the optional wouldn't say which case it is.

In the builder, the caller uses get_if on the enum. If the result is DidNotAnswer, it writes the message to stderr, then exits 0 in both cases. The text moves to a header constant so the message stays identical. The lock and hand-over errors from the lock file and hand_over stay unexpected. The existing tests switch to holds_alternative and get. The no-answer test should now assert success carrying DidNotAnswer within the short patience, still bounded well under 3s.